The benchmark that composes 100,000 requests and shows page 1 prints only the page count and one total time. When the time is over budget, nobody can tell whether composing or showing the page is slow. On a busy machine the wall-clock figure also grows because of other programs. The printout should split composing from showing and also give the processor time this process used.

Right now `main` times one lambda as `firstPage`. It builds the document with `compose(requests)`, records the page count, hands the document to `showInPreviewWindow`, and grabs the viewport. Then it prints "%d pages" and reports `firstPage` against 3000 ms. That one number hides where the time goes. I'll keep the outer `timed` call and its report unchanged, so the existing budget still means the same thing. Inside it I'll time the compose call on its own into a `composing` variable. To do that, `doc` has to be declared before the inner lambda and assigned there, then moved into the preview window as before. Showing is then just `firstPage - composing`. That includes the grab and page counting, which is fine as a "showing" figure.

For the noise from a loaded machine, I'll add a helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` (with `<ctime>` included) and returns user plus system time in milliseconds. I'll sample it before and after the timed block. This reading is Linux/POSIX only, like `residentMb` already reading VmRSS, so it adds no new portability problem. The processor time is only printed, not checked against a budget, so no threshold changes. The printed line now carries pages, composing, showing and total processor time.